The camera keeps its own mode enum (free, chase, ride) beside the game's ViewMode, which has no free view. The game therefore records its view mode separately and switches the camera in parallel, so the two can drift. The camera and the game should share one view-mode type.

Today Camera stores a CameraMode. lookAt and move reset it to free, and currentView switches on it. In free mode currentView returns the eye and center. In chase or ride mode it reads the matching Followed target and builds chaseView or rideView, and it returns false when that target has no object. The game sets world.cameraMode to a ViewMode and also calls camera->ride or camera->chase, so the same fact lives in two enums. The header comment says the split exists only because the game's ViewMode lacks free. If ViewMode gains a free value and moves somewhere both sides can include, the camera can use it directly and CameraMode can go.

In this file the work is renaming the enumerators in lookAt, move and currentView. The switch in currentView stays complete as long as ViewMode has exactly free, chase and ride. A later value would leave target null and return false. CameraMode fixed free=0, chase=1, ride=2; I still need to check whether anything casts the mode to an integer before assuming ViewMode's values match. The header's setTarget, getMode and member also move to ViewMode. The tests should check that getMode returns ViewMode::free after lookAt and ViewMode::chase after moveEye while chasing.